The setup window's source and the main canvas's source each define a size constant with the same name but different values. This is confusing to read and search. It would also clash if the sources were ever compiled together in one unit. Each window's designed size should have its own name, and neither window's size should change.

The setup window keeps its designed size in anonymous-namespace constants called kWidthTwips and kHeightTwips, set to 9600 by 4665. The constructor uses the width twice: for the canvas minimum size and for the width of the sunken rule under the menu bar. The main canvas has its own kWidthTwips and kHeightTwips, set to 11910 by 8205. Both sit in unnamed namespaces inside marivelt, so today they don't collide. But a reader grepping for kWidthTwips gets two unrelated values. If the files were ever merged into one translation unit, the two definitions would clash.

I'll give each pair a prefix naming its owner: kSetupWidthTwips and kSetupHeightTwips here, kCanvasWidthTwips and kCanvasHeightTwips in the canvas source. I'm renaming rather than moving the sizes into a shared header, because they describe different windows and shouldn't be shared. Every use in this file has to switch, including the rule geometry, or the build breaks. A test only needs to pin that nothing moves. The setup canvas minimum size stays fromTwips(9600) by fromTwips(4665), and MainCanvas::designedSize still returns fromTwips of 11910 by 8205.